The engine code and the value-text code each keep their own idea of what the source-type and filter-choice numbers mean. Some of these are named constants in a `source` namespace. Others are bare literals like `>= 1`, `5` and `- 1` for the filter menu. If either menu is reordered or extended, the two can silently disagree. I want one shared, named vocabulary for source types and filter types, used everywhere, with audio behaviour unchanged.

Right now `sourceHasTwin` and the sine-drift check in `prepareLineChunk` compare against `source::sine`, `source::fm` and the rest. The value-text side appears to be moving to `sourcetype::` names with a `sourcetype::count`, in place of its own `kNumSources = 7` and case labels 0 to 5. So the engine should compare against the same `sourcetype::` constants. I'm assuming they keep the same values as the old `source::` ones, and I still need to confirm that where they're defined. The filter handling is the more fragile part. `filterOn` is `filterChoice >= 1`, and the type passed to `setType` is `std::min(filterChoice, 5) - 1`. Both are magic numbers for "off is 0", "the first real filter is 1" and "the highest is 5".

I'll express these as `filterChoice > filtertype::off` and `std::min<int>(filterChoice, filtertype::hp24) - filtertype::lp24`. This works only if `off` is 0, `lp24` is 1 and `hp24` is 5. The `<int>` on `std::min` is there in case the constants aren't plain ints. I'm not making a new filter enum inside the filter class, because the parameter menu index is what's being decoded here. A test should pin the mapping: choice 0 gives no filter, choices 1 to 5 map to types 0 to 4, and anything above 5 clamps to the top type. It should also check that twin detection still holds for sine, fm, ring and band only.